The client request entry form silently overwrites a request when another desk changes and saves it while this form has it open. That desk's edits are lost and nobody is told. The listing form already catches this case, so the two forms behave differently on the same shared store.

The request form should catch it too. It should say which desk saved first and list only the fields that desk changed. It should then offer three choices: read the stored request again, save this form's version over it, or save nothing and leave the form as typed.

The listing form (TFMbu_imd::saveChange) already handles this. It catches ListingChangedElsewhere from saveListing and builds a question with a static changedElsewhereQuestion. That question names the desk from changedBy and lists changedFields between the loaded and current record. It offers only Yes and No. The request form, TFMbur_imd, probably has no such check: its save writes over whatever is stored, whatever another desk did since it read the row. That is the gap. With two desks on one store, a late save wipes out an earlier one without a word.

Rows already carry a changes counter and a changedby desk. So the request form can compare the counter it read with the one stored at save time. I do not want a second copy of the listing's question text living in the request form, with the contract form as a likely third. The wording, the desk label and the choice handling belong in one shared place under common, something both entry forms and the contract form can call. That shared place returns a choice rather than a bare dialog answer. Moving the listing form onto it at the same time keeps the three forms saying the same thing. I also want a third answer, 취소, so the user can stop and think without losing what they typed. Today the listing offers only 예 and 아니오, so the listing question grows to YesNoCancel as well.

Each answer has its own outcome. With 예, the form reloads the stored request, discards what was typed, and takes the new counter, so the next save goes through without asking. With 아니오, the form's request is saved over the other desk's: the counter goes up again, changedby becomes this desk, the usual "자료를 수정하였습니다 ...!" appears, and the form closes. With 취소, nothing is written, no further message is shown, and the form stays open with the typed text. Because the form still holds the old counter, the next save asks the same question again.

The question text needs care. It should list only the fields that differ between what the form read and what is stored now, and not the fields the user edited here. A phone number nobody touched must not appear. Amounts should show as the form formats them, for example 60,000 → 70,000. The desk label comes from changedby. The contract test also covers a row deleted in the meantime. Whether a request can vanish under the form in the same way still needs a look.

In the test, I make this desk "1" through Office/desk in the office ini. A second Database on the same alias directory plays desk "2" and bumps changes and changedby itself, as a real save would. One loop runs the three answers over a fresh C1 row each time. For each case it checks that the first message uses YesNoCancel and starts with "다른 자리(2번)에서 이 손님 자료를 먼저 수정하였습니다." It checks that the message contains the 성명 and 예산 lines and leaves out 집전화. It then checks the stored name, budget, counter and desk, and whether the form is still visible.

When the form stays open, the test checks that exactly one message was shown and what the name field reads. It then saves once more with 아니오 scripted. After a reload, that save goes through directly. After a cancel, it asks again before overwriting. Either way it must end with the stored name equal to the shown name, changes at 2 and changedby "1". Resetting the form between cases keeps the cases independent.